The `publish` and `check` commands give no way to say which converter konvertuj.bat should run, so it always depends on what the system finds. Users want to name their own converter on the command line. Both commands should also report when the chosen converter is unusable.

Today PublishOptions holds media, out, style, producer, web and the script mode, and core::ProcessRun gets only the fields, state, disk and starter. The converter written into konvertuj.bat is therefore never chosen by the user. I'll add an `ffmpeg` string and an `ffmpeg_given` flag to PublishOptions, in the style `check` already uses for --style and --producer. The flag is there because an empty value can't tell "not given" from "given as empty". When the option is absent, the code falls back to the system's converter via platform::FindConverter. The desktop form passes that result straight to ProcessRun. The CLI resolves its choice once with ChosenConverter and passes the result to both CheckBeforePublishing and ProcessRun, so the pre-publish check and the generated script see the same converter.

I'll also reword the kWait comment, since "both" no longer fits once more than two things may be started. Tests should cover three cases. First, --ffmpeg given with a path ends up in the written script. Second, without --ffmpeg the system converter is used. Third, a bad converter choice ends in the usage exit and no publish. CheckConverter's findings should show up in both `check` and the pre-publish warnings.